Sending and receiving messages through a CommTerm is slower than it should be when debug logging is switched off. Every message still gets fully formatted for the log, even though nothing gets written, and each wait still clears the whole receive buffer. For small, frequent data packets this overhead outweighs the real work. Throughput with logging off should come back, and output with logging on should stay as it is.

Right now SendMess and ReceiveMessage always call message->Dump() and pass the result to log_.Output. The text is built whatever state the log is in. For a data packet, formatting the dump costs more than sending the packet. I'll guard those two calls with log_.IsOpen(). The Dump() call is what costs, so checking inside Output can't help there because the string already exists by then. The cheaper calls, like OutputDate and the short prefix strings, I leave as they are. In the same pass, DebugLog's Output(int) and OutputHex return early when no file is open, so they skip snprintf. I still want to check that IsOpen reads file_ under the same rules that Output uses.

WaitMess memsets all of buf_ on every wait. A receive probably writes at most max_size_ bytes, so I'll clear min(max_size_, sizeof buf_). That holds only if no read path fills past max_size_ or reads stale bytes beyond it. I need to confirm this for the held_ path and for ReceiveMessage's use of n. Tests should check two things. With the log closed, sending and receiving should work and never call Dump. With the log open, the SD: and received dump lines should be unchanged.